When a profile is fitted with the potential offset and the furnace transfer is so fast that the surface follows the atmosphere, β cannot be pinned down. Its sum of squares just keeps falling towards the top of the search range. The fit should still report the offset and the programme, and tell the user plainly that β is only bounded from below. Today that case gives no useful answer.

The header caps the search at highestFittedBeta = 1e-3 cm/s. ProfileFitResult reports β with an uncertainty, plus flags for when β or the offset is undetermined. When the surface follows the atmosphere, the valley in ln β is flat and the minimum runs to the upper bound. The profile still fixes the potential, but a "β ± error" is meaningless there. I'm raising the cap to 1e-2 so that such fast runs are genuinely flat within range. I'm adding an optional betaAtLeast that holds the smallest β whose sum of squares, at the found offset, stays within one s² of the least value. In that case `beta` stays the highest fitted β and the offset is the one fitted there.

I'll declare betaFloorNote in the header so callers get the same "β ≥ …, … is set by the profile" wording. A test should fit a run made at twice the cap with a 0.1 offset and pin down several things: betaAtLeast lies above 1e-5, below the cap and no higher than beta; the offset is close to 0.1 with no uncertainty; the fitted potentials and transfer coefficient match; and the note has that form.